The main window class has grown too large. Besides showing the setup tree, panels, log and tray, it also holds every configuration command: add, edit and delete mail tasks, SMTP settings, address book, config export and test mail. That makes the window hard to follow and hard to test. The configuration commands should be moved into their own unit that the window only wires to its menus and tree double-click. They should behave exactly as before, including the edit rule and the selection checks. The window should also show in its title when there are unsaved changes.

Right now TQorsmailMainForm declares EditMail1Click, AddMail1Click, AddEventMail1Click, AddReportMail1Click, DelMail1Click, SetSMTP1Click, EditAddr1Click, ExportConfig1Click and SendTestMail1Click as public members. It also has the helpers refusedByEditRule, addEventTask, addReportTask, selectedNode and selectedTaskRoot. The form's source includes the property dialogs, the SMTP and address book dialogs and the config export. It has a local editInDialog template that runs a dialog on a copy of task i and finds the task again by its serial afterwards, because timers keep running while the dialog is open. setupCommands connects the menu actions and itemDoubleClicked straight to the form's own slots. So the window mixes display with table editing.

I want these commands in a separate TConfigCommands object that the form creates in setupCommands. It gets the engine and a small bundle of what it needs from the window: the window itself as dialog parent, the tree, the two roots, the task icon, and a callback into SetupTreeChange so that a new or changed selection refreshes the panels the same way it does today. The form keeps a raw pointer that Qt's parent ownership manages. It exposes it through commands() and connects the actions and the double-click to the commands object instead of to itself. I could have left thin forwarding slots on the form, but that would keep the long member list around for no benefit. Giving out a reference to the commands object is simpler, and the tests can call the commands directly.

Because the public slots go away, every test that called m_form->EditMail1Click() and the like now has to call m_form->commands().EditMail1Click(). In this file that means the table of edit-rule cases, the accepted-edit reset test, the mark-file test, the appended-and-selected add cases, the SMTP accept and reject test, and the test that adds and edits during a send. The SetupTree tests for delete and export need the same change. Some case lines become too long and need wrapping. The behaviour they check must not move: Str22 still appears while sending runs, a root selection still does nothing for edit, the address book still opens whatever the edit state, a cancelled add still leaves the table count at 2, and a rejected SMTP dialog still does not call configure.

The form also picks up a small new duty. FormCreate stores the translated title and the hint label text, asks the commands object to report a missing task file, and then calls showConfigState. That method puts a "*" in front of the title while there are unsaved changes, and the hint follows the configuration. For the title to be right from the start, it has to be captured after TranslateForm runs and before anything changes it. m_exportPath moves out of the form, presumably into the commands object. The export's remembered path should still work within a session, but I need to check that.

There is an ordering edge case. m_commands is created in setupCommands, and FormCreate dereferences it afterwards. I need to make sure setupCommands always runs before FormCreate, and that m_eventRoot and m_reportRoot already exist when they are handed over; otherwise the commands object holds null roots. The serial lookup in editInDialog has to come across unchanged, because the test that adds forty tasks during a send depends on edits landing on the right task even when indexes shift.

For tests, the existing suites already pin down the behaviour. The important point is that they all pass with nothing changed except how they reach the commands. The unsaved-changes marker in the title is worth a test of its own: "*" appears after an accepted edit, and stays absent after a cancelled one or after an edit that changed nothing.